The custom-painted tab strip can be reached with Tab, but once it has keyboard focus nothing on screen shows it. A keyboard user cannot tell that the arrow keys will now switch tabs. The current tab should show the focus the way other focused controls do.

The tab bar's paintEvent draws each tab itself. It sets up a QStyleOptionTab, picks the pen from the palette as Active or Disabled according to isTabEnabled, and draws the text word-wrapped with drawText. Because all of this painting is our own, the focus frame that the style would normally give a focused tab bar is never drawn. The strip is still a Tab stop, so focus can land on it without any visible sign. Other parts of the change deal with the same gap: focused push buttons get their own focus rectangle, and the grid takes care of its current cell.

Inside the per-tab loop, I'll draw the focus only when hasFocus() is true and the index equals currentIndex(). The style should draw it through PE_FrameFocusRect, not with a hand-drawn rectangle, so it follows the desktop look. I'll fill a QStyleOptionFocusRect from the widget, set State_HasFocus, and inset it inside the tab's rect by 3 pixels on the top, left and right and 1 pixel on the bottom. The change needs the QStyleOptionFocusRect include. A test should check that the frame appears only on the current tab and only while the bar has focus.